The race state still carries the demo flag, disabled flags, race options and delay text in a `live` mirror of the form's controls, while the real race fields sit next to it. Two copies can disagree. The state should hold one flat set of race fields, and the tests should set those fields directly.

Today a test that wants a demo race sets `state.live.demo`. That nested block mirrors the window's controls: `optPractice`, `optLapRace`, `optTimedRace`, `delayText` and the `disabled` array. Meanwhile `IsPractice`, `IsLapRace`, `IsTimedRace`, `RaceLaps` and `RaceMinutes` sit flat on the state. Code such as the replay's finish threshold has to check both `IsTimedRace` and `live.optTimedRace`, because either copy may be the one that is stale. I'm folding the mirror into plain fields (`Demo`, `Disabled`, a numeric `StartDelay`) so the engine reads one source. A single function can then copy a loaded race format into the state, including `Demo`. Keeping the mirror and syncing it would only move the disagreement somewhere else.

In this test file the two race-record tests only touch the demo flag, so they switch to `t.state.Demo`. The second test's comment still holds: demo was chosen when the port failed, it is in force, but no file records it. The other users need the same edit: the replay path, the window's journal test, the measure hook, the engine demo tests and the files-in-force builder, which copies `state.Demo` into the format it writes. The tests should keep pinning down the same behaviour. A full disk is reported once. Recovery asks about the newest folder first and never asks twice. Demo mode that is in force still reaches the saved format even though no file records it.